The camera page test's `film` helper moves the fake clock in fixed 40 ms steps with a 4 ms real wait after each. The engine's workers judge frames in real time, so a short fixed wait can end before a verdict arrives. That makes filming flaky. The clock should move only as fast as the engine can keep up, and any requested duration should be honoured exactly.

The pacing helper `EnginePace` can only advance the clock by a fixed 100 ms per `step()`. Its logic stays useful: once 300 ms have passed since the last verdict, it waits for the next one, and after one unanswered wait it marks the engine silent. Callers that want an arbitrary span, such as one that is not a multiple of 100, have no way to ask for it. The camera page test shows the cost. It rolls its own loop of 40 ms advances with `QTest::qWait(4)`, which takes no account of whether the workers have answered.

My plan is to give `step` a duration parameter that defaults to 100, so existing callers behave as before, and to add `run(milliseconds)`. `run` walks in 100 ms steps and ends with `std::min(100, remaining)`, so the total clock moved equals the request exactly. A request of zero moves nothing. `_sinceVerdict` has to add the real step size, or judging would start too early on a short final step. Then `film` can build an `EnginePace` that reads `page()->handledVerdicts()`, returning -1 when there is no page, and call `run`. A test should check that `film(700)` still leaves the front camera filming.